Decoding a corrupt or truncated PPM stream can run the symbol search past the end of a context's children instead of failing cleanly. Damaged input should stop with a clear "corrupt data" error rather than reading out of bounds or crashing.

In DecodePPM, once the arithmetic decoder gives a target inside the context's total, I scan the children and add up each count until the sum passes the target. In the marked case, excluded symbols are skipped. Both loops have no upper bound. They trust that a valid stream always yields a target below the sum of the counts. Corrupt input breaks that, so `i` walks past the last entry and `e[i]` reads garbage. This probably happens when every remaining child is excluded, or when `total` and the counts disagree.

My plan is to bound both loops by `n` and then call Fatal with a corrupt-data message if `i == n`. That check must come before `ac.Consume` and the symbol read, so nothing touches `e[n]`. A single check after the branch covers both loops. The cost to well-formed streams is tiny. A test should feed a deliberately damaged stream and expect the Fatal error instead of a crash.